The source tree is organised by old locations: "app", "favorites" and "platform/qt" mix core logic with the Qt shell. Headers should be reachable under a layout that separates portable core code from shell and host code. That makes dependencies obvious and lets the core be reused without Qt.

This file is the application entry. It holds the real host and the main window. Today it pulls its headers from three roots. "app" supplies commandline, mainform and module1. "favorites" supplies favoritescli. "platform" mixes a portable piece, memoryreuse, with Qt-only pieces under "platform/qt": eventguard, mainwindow, qthost, sessionend and startup. The directory names no longer say which code depends on Qt. The headers are being regrouped into a "core" tree, split into cli, dialogs, mainform and system, and a "shell" tree, split into host, widgets and windows. So this file's includes have to follow the new paths. The rest of the file should not need to change, since only the locations move.

I am keeping the include block sorted alphabetically by the new path. The Qt system includes stay as they are. Other files that include these headers probably need the same path updates. The build's include directories and source lists probably need a look too. It is worth checking that nothing under "core" includes a "shell" header. A clean build of the whole project is the real test here; no behaviour should change.